The streaming gate always computes its threshold with the spec's rule, a ratio applied to the noise floor. It cannot follow the noise rule, which also needs a high percentile of the smoothed energies. Streaming should support that rule, including on the bounded fast path.

Today analyse_bounded loops over kRankCount ranks, and that count is only the floor's. It writes a.floor and then sets a.threshold from threshold_for(config, a.floor). There is no way to tell it which threshold rule the caller wants. The bounded path is an alternative to the full analysis, so it has to give the same floor, threshold and flags. Once the noise rule adds a high percentile as a second tracked rank, the bounded path must select that rank too. It must also use the same threshold logic as the full path, or its answer diverges from the full analysis.

So I add a ThresholdRule parameter to the declaration here and include keep_mask.hpp, which probably defines that type. The loop runs to a.ranks rather than kRankCount, so the high rank is only selected when it is being followed. Each value goes to a.floor or a.high, and set_threshold takes the rule. Callers of analyse_bounded still need a look so they pass the rule through. A test should check that the bounded path and the full analysis agree on floor, high, threshold and flags under both rules.